Entry lines in the report list look wrong. Each entry is a button holding a title, a grey second line and an amount. Rows do not size to fit both lines of text, and the title takes the button's text colour instead of the dark colour the design calls for. Entries should show both lines fully and have consistent title colour.

ReportEntryLine is a QPushButton subclass, so its size hint comes from QPushButton. That hint is worked out from the button's own text and icon and ignores the layout I install inside it. With the title and second line stacked in that layout, the widget reports roughly a single-line button height and the two labels get squeezed. The fix is to override sizeHint and minimumSizeHint, declared in the header, and forward them to layout()->sizeHint() and layout()->minimumSize(). Fixing a height would break whenever fonts or padding change, and forwarding to the layout follows whatever the labels need.

The title also inherits the palette's button text colour. The second line already sets its own grey through a style sheet, so I set #212121 on the title the same way. A test should check that the entry's sizeHint height is at least the layout's hint, so both lines fit, and that the title's style sheet carries the new colour.